The PLCopen export schema test only works when the TC6 2.01 schema sits in a shared folder next to the repository, one or two levels up. On a clean checkout it fails with no schema. The schema should live with the exporter so the test runs anywhere.

Today SchemaPath first honours LDR_PLCOPEN_XSD. Otherwise it probes two locations outside the source tree, LDR_SOURCE_DIR "/../shared/plcopen/tc6_xml_v201.xsd" and the same under "/../../shared". If neither exists, it records an ADD_FAILURE and returns "missing.xsd". The test therefore depends on how the checkout sits next to other repositories, which the repository itself does not control. I want the schema vendored beside the exporter, at exchange/plcopen/schema/tc6_xml_v201.xsd under LDR_SOURCE_DIR, and the test should point straight there.

I keep the environment override so anyone can still validate against a different copy. I drop the probing loop and the ADD_FAILURE fallback instead of adding the new path as a third candidate. With the file in the tree, one fixed path is enough. If the file is missing, the validator will fail loudly anyway. The filesystem include may become unused, so that needs a check. The schema file has to be added to the repository, and its licence terms still need a look.